When the view opens closed groups by itself, for example to scroll to a newly focused row inside a collapsed parent, the tree list's own record of expansion is not updated. isExpanded() then reports those groups as closed even though they are visibly open, and later syncs can fold them shut again. The tree's expansion state should always follow what the view actually shows.

Today onExpanded returns early whenever m_syncing is set. setCurrent raises m_syncing while it moves the current index, so when the view auto-expands ancestors to reveal the focused row, the expanded signals arrive during syncing and are dropped. m_expanded on those nodes stays false. The guard was probably meant to stop applyExpansion's own setExpanded calls from echoing back. But those echoes only write back the value that applyExpansion is already pushing, so the guard buys nothing there. Dropping it lets onExpanded record whatever the view does, including self-initiated expansion.

There is one catch. After a model reset, applyExpansion walks every node with children and calls setExpanded with its stored state. If it also calls setExpanded(false) on nodes that are already closed, that is wasted work. Since a reset leaves every row closed, I give applyExpansion an afterReset flag and skip collapsing in that case. The reset path in endUpdate passes true. The incremental path, guarded by m_expansionChanged, passes false so real collapses still apply. The header declaration changes to match. The test should show the widget, focus a grandchild inside a collapsed group, and check that the view has opened the intermediate group. It should also check that isExpanded reports both ancestors as open.